The level-file tests are being trimmed along with several other suites. Two cases should leave this suite: the one on reporting and counting missing level pictures, and the one on finding level files whatever their case. The rest of the suite should stay focused and still pass.

Today the level-file suite has two checks after LevelRunsItsSteps. MissingPictureIsReportedAndCounted loads a definition with one good picture and two bad ones, nothere.png and broken.png. It expects Level_Picture_Failures() to be 2, two recorded messages, the first captioned "Can't load bitmap!", and a second message that does not stop loading. NamesAreFoundWhateverTheirCase loads "LEVEL\\Pond.DEF" with "level\\POND.map" and expects a width of 12. I am dropping both as part of a wider trim that also removes cases from the level, archive-pack and render suites. Whether these behaviours are still covered somewhere else needs a look. I won't assume they are.

Only the two tests go. LevelRunsItsSteps and the namespace close stay as they are. After removing them I need to check that fixture helpers such as SLOTS, record and load are still used by other tests in this file, so nothing is left dead or triggers unused warnings. The remaining suite should still build and pass unchanged.